A recorded race can't be watched again inside the game. It has no screen of its own, and there is no way to steer playback from the menus with the mouse, keyboard or gamepad. Players want to rewatch a race and switch which car the camera follows. They also want to pause and resume, slow it down or speed it up, save the replay to their replay folder, and leave the viewer. The viewer should use the same focus and back-navigation behaviour as every other screen.

Today the GameState enum covers the menus, the pause menu, Options, the controls screen and the championship selections, with ControlsScreen at 6 and the championship states at 21 and 22. MenuAction ends with the binding actions and DefaultControls. A replay viewer fits the existing front-end model: a screen made of boxes with hit rectangles in 800 x 600 menu space, each box carrying an action. So I'm giving it the free state value 7 and adding one action per playback button. That means previous and next car, pause/play as a single toggle, slower, faster, save and leave. I'd rather reuse the box and focus machinery than build a separate overlay with its own input handling, because then menuFocusStep, menuHomeFocus and focusedMenuItem work for the new screen as they do for the others.

menuBackItem's comment needs to say that Leave is the back box on the replay viewer, so Escape or the pad's back button leaves it. Its implementation, the screen's box table and the dispatch of the new actions all still need to be done elsewhere. Tests should check that back maps to Leave and that the home focus lands on a sensible box. They should also check that focus steps move along the button row and wrap or stop the way the other screens do. Save needs to write into the player's replay folder.